The GLib ownership helpers sit under the general platform headers and namespace, next to unrelated cross-platform code, even though they only apply on POSIX desktops. I want them grouped with the other POSIX-specific pieces, such as file descriptors and termination-signal handling. Then the libsecret keychain code would depend on a clearly POSIX-only layer and not on a catch-all platform module.

The keychain readers that go through libsecret include "platform/GLibOwners.h" and pull in ErrorPtr, ErrorSlot, StrvPtr, TablePtr, VariantPtr and ObjectPtr from platform::glib. The project is splitting out a posix layer. UniqueFd, ProcessHandle and the termination-signal helpers, which become TerminationPipe, are moving under posix/ and the posix namespace. The GLib owners belong with them. Their header now lives at "posix/GLibOwners.h". Judging by how the call sites read inside keyhaven::keychain, the namespace is now reached as plain glib:: and no longer as platform::glib::. So this file only needs the new include path and the shorter qualification on its using-declarations and on the ObjectPtr<GDBusConnection> that holds the session bus during readItems.

I'm keeping the local aliases ServicePtr and the using-lines. A blanket using-directive would hide where these types come from, which is why I'm not using one. Nothing changes in behaviour. Sibling files need the same edits: the keyring items code, the prefetch, and LibsecretWait with its header. The moved desktop-entry file needs them too. The build is the test. Every translation unit has to resolve glib:: and compile, and no stale platform::glib reference should remain.